The engine's tests reach straight into its internals. They write the smoothed values, tolerances and block size, call the coefficient update by hand, tamper with stage coefficients and read member arrays directly. That ties every test to the engine's private layout, so the engine cannot be tidied behind a proper interface without rewriting its tests. I want these tests to drive and inspect the engine only through its public surface, while still pinning down the position mapping, the band designs, smoothing and glide behaviour. I also want a check that every position's value matches the parameter table the controller displays.

Today these tests treat EqEngine as an open struct. designFrom calls prepare, forces every tolerance to 1.0, writes chosen values into smoothed, sets blockSize to 0 so the smoothing coefficient becomes 0, sets dirty and calls updateCoefficients. The mapping tests call the static stepsToPlain. The glide test tampers with stages[0][kStageLmf].a1 and calls updateCoefficients to show that a settled engine does not redesign. The smoothing test assigns engine.smoothed and calls the member smoothTowards. Once the engine's state is private, none of this compiles. The engine can now be read through getters such as getStage, getTolerance, getSmoothed and isDirty, and smoothTowards becomes a free function on a current and a target set of values.

For the mapping, I get plain values the way the engine really does. A helper applies the steps, calls prepare with a block of 0 at 48 kHz, and reads getSmoothed, because prepare snaps smoothing onto the targets. The bottom, top, middle and clamping tests then say the same things through that helper. I also add a test that walks every position from 0 up to kNumSteps - 1, computes each row's value from kSteppedParameters (linear or geometric by the row's scale), and requires the engine to agree within a relative 1e-12. The engine's signal-path order differs from identifier order, so the test needs an explicit map from plain index to ParameterId, with LF gain and frequency at identifiers 9 and 10.

The worked coefficients at 48 kHz no longer need an engine. designFrom existed only to force unit tolerances and chosen values, and I cannot do either now without internals. So the four worked cases call SvfStage::designBand directly with type, frequency and gain, and check the type and coefficients. The bell-Q test does the same. What the engine itself must still prove is that each stage is built from its own value and its channel's tolerance. A separate test sets every stage active through a shared fixture of positions, prepares at 48 kHz, and for both channels rebuilds each stage. Each stage's frequency is the tolerance times the plain frequency. The pass filters use design with Q 0.707, the bands use designBand with their gain, and the rebuilt stage must match getStage exactly. sameDesign moves to file scope so both this test and the glide test can use it. The glide test takes its positions from the same fixture.

The landing test needs the most care. Without tampering, I show that there is no redesign on landing a different way. I process 32 samples at a time and keep the smoothed values from before each update, until the values equal the targets, with a cap of 10000 iterations in case they never do. A near-target landing does not count as movement, so the bell should keep the design of the last moving values. A guard assertion checks that this design really differs from the target design, or the test would prove nothing. Then one more process must leave the bell unchanged and isDirty false.

The near-target test keeps its three cases on the free smoothTowards: within 1e-6 it snaps without movement, farther off it moves, and a frequency of 0 jumps. The targets now come from the default steps through the helper.

Other test files need the same move to getters. These include the construction, prepare and tolerance checks, and the kernel reference test, which drove blockSize and updateCoefficients per sub-block. Those probably share the new fixture header too.